When posting a message fails at the index step, the board answers "error", yet it leaves the message page on disk and the counter already advanced. So a visitor told the post failed has still left a page behind, and a number is skipped. A failed post should leave nothing: no page and the counter unchanged, so that the next successful post takes the same number. Temporary files should not stay behind either.

StoreMessage takes the board lock, reads the counter, and writes the page through WriteMessagePage. Then WriteCounter replaces the counter file with n + 1, and InsertIndexLine adds the line. Each step returns false on failure, but nothing undoes the earlier ones. If the index cannot be rewritten, the page exists and the counter has moved, but nothing lists the message. That happens with a full disk, an index with no marker line, a missing index, or an index that is a folder.

I want the index replacement to be the commit point. The counter can't be replaced first, and replacing it after the index still leaves a gap if its write fails. So I use the new AtomicFile::Close. It writes out and closes the temporary counter file, leaving only the rename. Call it PrepareCounter: it does Begin, Write and Close but does not rename. If that fails, or InsertIndexLine fails, I remove the page numbered n and return false. The temporary counter file goes away through the AtomicFile destructor's Abandon. Once the index is in place I call counter.Replace() and return true whatever it returns. Should that rename fail, the message is still listed. The next post probably copes, because a taken page number pushes it higher; WriteMessagePage's numbering is worth a look to confirm.

Tests should check three things. After a full-disk index failure the message folder's snapshot is unchanged. A retry with room takes page 0 and leaves the counter at 1. A missing marker, a missing index and an index that is a folder are each refused, with the folder left untouched.